The serial-port command test currently relies on a link-only pty helper. It quietly skips when the serial component can't open a pseudo-terminal, so a real failure to start looks like a skip. Test helpers are also duplicated across the link, platform and experiment test folders. I want one shared set of helpers that every suite uses, with the port tests failing loudly when the component can't start.

The test builds a PtyPeer from the link test folder, asserts ok(), and hands its path to TDLQPort::SetPort. If StartComm() then returns false, it calls GTEST_SKIP, so a broken open of the pseudo-terminal reads as "not supported here" rather than as a failure. The platform tests already use a PseudoTerminal helper, and other suites are moving to it in its shared support location. That leaves PtyPeer as a second, probably redundant copy. I'll switch this file to test::PseudoTerminal. It has no ok() check, which suggests it fails the test itself when it can't set up, and it reads with receive() instead of read().

Once the helper is trusted, StartComm() should be an ASSERT_TRUE. A component that can't open a pty is a real regression, not an environment gap. The companion receive-path test changes the same way, using send() instead of write(). Whether PtyPeer can then be deleted still needs a look across the project. The test should keep pinning the exact frame bytes in order, from the run through the watchdog byte to the exit frame. StopComm and draining the poster still come last.